The build fails, or gets noisy, under GCC 12 when warnings are promoted to errors. GCC 12 reports false -Wrestrict warnings where the code builds strings by putting a literal in front of a temporary string, as in the cropped grid's size and range labels. The build should come out clean on GCC 12. The label text must stay exactly as it is now.

CropToSetVoxels fills grid.size_label and grid.range_label from a chain of concatenations. The chains start with a literal, "nifti-size: " or "[", followed by Text(...) temporaries, and the result is assigned over the existing member strings. GCC 12 falsely flags this pattern with -Wrestrict. The cause is its inlined memcpy analysis in the libstdc++ string code; the code itself is fine. I'm not adding a pragma to silence the warning. Pragmas are compiler-specific and would scatter across files. Instead I'll start each label as a fresh local std::string holding the literal, append the rest with +=, and then move-assign it into the grid member. Per the warning's description, neither a literal in front of a temporary nor a literal assigned over an existing string is then left for GCC to trip on. A short comment explains why the code has this odd shape, so nobody "simplifies" it back.

The output must not change by a single character. The size label should still be "nifti-size: WxHxD" and the range label should still be "[lo0 lo1 lo2 - hi0 hi1 hi2]". Both are set before the any_particle early return, exactly as now. Other helpers that build "[" + IntToStr(...) or "#" + IntToStr(...) need the same treatment. The test helpers that resize gzip buffers probably need a look too. A test should pin the exact label strings for a small known bounding box.